The Go command in the memory viewer needs tests for two more bad inputs. One is a range spanning the whole address space, from 0 to FFFFFFFF. The other is a start address that is not hexadecimal. Each must show its own error box and open no listing window, so these edge inputs cannot regress unnoticed.

GoReportsEachErrorInItsBoxAndLeavesNoListingWindow runs a table of ErrorCase entries against the Notepad process. Each entry gives a start and end, plus the expected message, caption and icon. The table already covers a range running off the image (462FF0 to 463010), which yields "Invalid Memory Data! (Entire or some parts of that Range)" with MB_ICONEXCLAMATION. Two inputs are untested. The first is 0 to FFFFFFFF. Its end is the largest 32-bit value, so any length worked out as end minus start plus one probably wraps to zero. That could slip past a range check and open a listing window instead of raising the exclamation box.

The second is a start like "40G000". A non-hex digit should be rejected before any memory read, with "Invalid Address! Use 1 to 8 hexadecimal digits.", caption "Error" and MB_ICONHAND. I am adding both as table rows rather than separate tests, so the existing loop asserts the box and the absence of a listing window for each.